The layout, keyboard and accessibility GUI tests each build and tear down their own test harness, with their own copies of the after-test prompt checks. These copies have already drifted: some check more than others. They should share the common GUI test base that other tests already use. The layout test cannot move onto that base today because it needs the harness clock set to 31 December 2099, the widest date a screen shows, and the base has no way to choose a date. Tests should get one consistent setup and cleanup, and a test class should still be able to fix its own "today".

Today tst_Layout is a plain QObject. It holds a std::unique_ptr<GuiHarness> h. Its init creates a GuiHarness on Date::fromYmd(2099, 12, 31), and its cleanup fails the test with QVERIFY2 if h->prompt.failures is not empty. tst_Keyboard and tst_Accessibility follow the same pattern on a default-dated harness. The keyboard one also checks h->prompt.allAnswered() and the other two do not. So there are three slightly different versions of logic that GuiTestBase already owns in init, cleanup and checkPrompts.

The reason the layout test has not moved over is the date. GuiTestBase::init always makes a default-constructed GuiHarness, and the base offers nothing that sets the clock up front. restartHarness(Date) only swaps harnesses in the middle of a test. The layout checks depend on 2099-12-31, because the screens open on that month and its dates are the widest they can show.

I will give GuiTestBase a protected explicit constructor that takes a Date, defaulting to Date::fromYmd(2004, 3, 15). It stores the date in a const today_ member, and init passes today_ to GuiHarness. tst_Layout then only needs a public constructor that forwards 2099-12-31, with a short comment on why that date. I considered two alternatives. Each layout test could call restartHarness at the top, but that builds and throws away a harness every time, and one forgotten call would quietly test the wrong month. A subclass could override init, but it would then have to repeat or chain the base logic, which is the duplication I am trying to remove. A constructor argument suits the case, since the date is fixed for the whole class and QTest builds the object once.

The default has to keep every other test where it was. The accessibility test expects "Budget for March 2004" and the keyboard data is set in March 2004, so I need to confirm that GuiHarness's own default date really is 2004-03-15. If it is not, making the date explicit in the base would move every test that relies on it.

Migrating the tests is mostly mechanical. I remove the h member along with init and cleanup, and every *h or h-> becomes harness(). The helpers writeWidest and openAtSmallest already take a GuiHarness&, so harness() drops straight in. The cleanup moves into the base, so I should check what checkPrompts actually verifies. If it includes the allAnswered check, the layout and accessibility tests will now fail on unused scripted answers. That seems fine because the layout tests script none, but it is worth confirming. The layout test's data-driven slots still get a fresh harness on the set date for each row, because QTest runs init per data row.

Afterwards, every layout case, including the fontSizes_data rows, should still pass with screens opening on December 2099. The keyboard and accessibility tests should be unchanged, March 2004 titles included. A test that deliberately leaves a prompt failure behind in a layout-derived class should still be reported at cleanup through the shared path.